The command-line tool can list tables and fields and generate scripts, but it has no way to execute a stored procedure. Today, anyone who wants to call a procedure from a shell script or a test has to leave the tool and use another client. I want a `run PROCEDURE` command that takes named parameter values, lets a parameter be passed as NULL, and can optionally roll everything back afterwards. Result sets should go to standard output as tsv, csv or json, and messages and return values should go to standard error. This would make procedures scriptable and testable from the same tool.

The argument parser works from the kCommands table. Each CommandRule gives a command's name, its operand bounds and flags saying which option families it accepts: out, dataOptions, noTransaction and a few more. After parsing, validation refuses any option whose family the current rule does not allow. Options are matched by name in one long chain, and values come either inline or from the next argument through value(). No command runs a procedure today, so I need a new entry and a new option family.

I'll add a `run` flag to CommandRule and a fifteenth entry, `{"run", 1, 1, ..., true}`, which takes exactly one operand, the procedure name. The run-only options are --param NAME=VALUE, --null NAME, --rollback and --format. I'm keeping them behind one rule flag, the same way dataOptions groups its three switches, rather than giving each option its own flag. The other commands then reject all four with the existing refuse() path.

--param and --null feed a single vector of name and optional-value pairs, so the order given on the command line is kept. A nullopt value means NULL. I'm choosing this over a map because keeping order lets whatever binds the values see exactly what the user wrote, duplicates included. Deciding whether a duplicate is an error belongs downstream. This needs a `parameters` field on Invocation and an `<utility>` include there for std::pair, plus `rollback` and `format` fields.

There are a few edge cases. --param splits on the first '=', so a value may itself contain '=' and may be empty. A missing '=' or an empty name (the '=' at position 0) is a usage error that quotes the text. --null with an empty name is refused. --format goes through once(), so giving it twice is an error, and it accepts only tsv, csv or json. --rollback rejects an inline value, like --order-by-keys does. When a non-run command is given parameters, the refusal should name the option the user actually typed: if the first entry has a value it was --param, otherwise --null.

The usage text needs a paragraph describing run. It should cover the tsv conventions (a header line, \N for NULL, escaped tab, newline, carriage return and backslash, and a blank line between result sets), that messages, rows affected, output parameters and the return value go to standard error, what --rollback does, and that the exit status is 1 when the procedure raises an error. The execution itself lives elsewhere and still needs a look. Tests should check that parameter order is kept, including mixed --param and --null. They should cover values containing '=' and empty values, rejection of "=x", "x" and an empty --null, and rejection of bad and repeated --format. They should confirm --rollback=anything fails, that `tables --param a=1` is refused naming --param, and that `run` with zero or two operands fails.